The person chooser is filled from a whole register object, but it only ever uses the list of persons in it. The register type is being simplified across the app to a plain list of persons, so the chooser should take and hold just that list. Showing, highlighting and choosing a person must work as before.

Right now PersonChooser keeps a RegisterList in list_. Its model is built over that object, fill() copies a whole RegisterList in, and the kept row is clamped with list_.PersonCount(). chosenPerson() reads list_.persons.at(currentRow_ - 1). Only the persons vector is ever used, so I'll store a std::vector<Person> persons_ and point the model at it. That probably means RegisterModel needs a constructor that takes a pointer to a vector; I still need to check that against the model's code. The clamp becomes persons_.size() cast to int, which matches the other argument to std::min. The row logic stays one-based, with currentRow_ - 1 as the index.

Callers have to change with it. MainWindow::composeReport now passes registerEditor_.persons(). The header's fill signature and member type also need updating. A test should fill the chooser with a short vector and refill it with a shorter one. The highlighted row should be clamped to the new count, and chosenPerson() should return the matching entry.